The parameterised tuner tests read heavier than they need to. Some row names are wordy and push rows onto a second line. The level table also checks a half-scale flat block, which the pulse and square-wave rows already cover at the same 0.5 peak and 89 dB. I want the tone and level tables trimmed: shorter row names where a word adds nothing, rows on one line where they fit, and no row that only repeats what others check. Every case that really matters should still be tested, so the tables are quicker to scan and review.

The tone table in DetectTone ends with a row named "A4StartingMidBlock" that wraps its `.silent = 0.6` field onto a second line. The level table in DetectLevel has "BandOf100Takes95Not106" and "BandOf50Takes53", whose names carry a filler "Of" and whose `.hz` fields wrap. It also has a "Half" row: a flat block at -0.5 expecting peak 0.5f and 89 dB. Each row name becomes the test's name through kRowName, so these strings show up in test output and filters.

The "Half" row adds no coverage of its own. ScanStopsAt128Peaks and both band rows already expect peak 0.5f and 89 dB. So the 0.5 → 89 dB mapping is pinned even without a flat block. FullScale, JustBelowFullScale and OneLsb still cover the ends of the level scale. Dropping it makes the table shorter without losing a bound. I keep every other level row, including Empty and AllNaN, because each one checks its own edge.

For the names, I choose "A4FromMidBlock", "Band100Takes95Not106" and "Band50Takes53". They keep what each row is about: the tone starts part-way into the block, and the band around interval 100 takes 95 but not 106, while the band around 50 takes 53. The comment above the band rows still gives the band as r * 95 / 100 to (r * 105 + 50) / 100, so the shorter names lose nothing. With the shorter name, the A4 row fits on one line together with the closing kRowName. The band rows still wrap their `.hz`, which is fine. I do not touch the values: hz, rate, waves, read, cents, silent, the pulse lists and the expected frequencies stay as they are. The suites' behaviour does not change, only their labels. The analyzer tests get the same kind of tidy-up, with their row fields shortened, so the style stays consistent.

Renaming rows changes the full test names. Any gtest filter, CI exclusion or script that names the old rows would quietly stop matching, so I still need to search the project for those strings. After the edit, the suites should build and list the three renamed cases under their new names. There should be one case fewer under Levels, and every remaining case should pass with the same expectations as before.